Some source files are not in the layout the project's formatter produces. Certain lines run past the column limit, such as an expected-texture list and a vertex initializer in the world-drawing tests, a long CreateDevice expectation, and a DrawPrimitive forwarding call. Others are wrapped or collapsed differently from the formatter's choice, such as the VisibleQuadList declaration and some one-line helpers. A format check on these files therefore fails, and anyone who reformats gets unrelated noise in their diff. The wanted result is source that already matches the formatter's output exactly, with no change in behaviour.

In the world-drawing test file, two lines are longer than the formatter allows. One is the initializer for the expected vector of five texture objects in FiveRangesEachWithItsPictureThenTheBatchBufferAgain. The other is the corners table in the camera test. The Vertex brace initializer there is also wrapped by hand in a way the formatter would not choose. Nothing is wrong in what these tests check. Only the layout is off, and because the same kind of drift shows up across renderer, benchmark, loop and tool sources, the clean fix is to run the formatter over the whole tree rather than fix lines one at a time.

I accept the formatter's output exactly as it comes, including the choices that look odd. It aligns the Vertex arguments into columns, putting extra spaces after corners[v][0] and corners[v][1]. It splits the corners table after its third pair. It also breaks a string concatenation in a shader fixture at the plus sign. If I adjusted any of these by hand, the next formatting run would undo the adjustment. In the other direction, it joins short helpers such as RandomAxis onto one line and re-wraps the VisibleQuadList declaration and definition together, so the header and the source stay identical.

The values stay the same. The texture order, the lefts array, the six corners per quad, and the Vertex fields including 0xFFFFFFFFu and the two casts all carry over unchanged. No new test is needed. The proof will be that the existing suite and benchmarks still build and pass unchanged, and that a format check then reports nothing across every file I touch.